The trust tests for spawn and pet commands, and the matching ones for character commands, pass each command to their send helper as a raw `new`'d pointer. The helper then takes ownership of it in a `std::unique_ptr`. Every call site therefore carries a bare `new` whose ownership is handed over without anything showing it. This is noisy and easy to misuse: a copied line that forgets the helper leaks the object. I want these test helpers to accept a command built in place at the call, with no heap allocation and no ownership transfer. Test behaviour and expectations should stay exactly as they are.

Today `SendFrom(TestMachine&, ActorConfigCommand*)` wraps its argument in a `std::unique_ptr<ActorConfigCommand>` only so the object is freed after `game.SendFromClient(*owned, index, 0)` returns. `SendFromHostile` in the character-command tests does the same. Both helpers just dereference and forward, so the heap allocation does nothing. Judging by the `*owned` dereference, `SendFromClient` takes the command by reference. Ownership only exists so the callers' `new` gets cleaned up. The real cause is that the helpers are written around pointers when a temporary would do.

I plan to change each helper to take `ActorConfigCommand&&` and pass the named parameter to `SendFromClient`, which turns it back into an lvalue reference. That allows a temporary such as `SpawnObjectConfigCmd(...)` or `ReleasePetConfigCmd(kHonest, kFresh1)` to bind directly. The temporary lives until the end of the full expression, which covers the whole send. I chose an rvalue reference over `const ActorConfigCommand&` because I don't know whether `SendFromClient` or the command's serialization needs a non-const object. An rvalue reference keeps the non-const access the old `*owned` gave while still accepting temporaries. Taking the command by value would slice the derived command down to the base, so it doesn't work. A template helper would work but is more machinery than these tests need.

Edge cases are few. Derived temporaries bind to a base rvalue reference without trouble. Brace-initialized arguments such as `{At(11.0f), At(12.0f)}` and `{kFresh1, kFresh2}` still go to the concrete constructor, so overload resolution doesn't change. In the refused-spawn loop, each iteration builds its own temporary from `places` and `row.ids`, exactly as the `new` expression did. The client index logic comparing `&client` against `&game.Client(0)` stays untouched. Every call site in both test files needs its `new` dropped. I should grep for any other caller of these helpers, or any similar pointer-taking send helper in other trust tests, that still passes pointers. I don't expect a change to `SendFromClient` itself, though I should confirm its parameter really is a reference.

This is a test-only refactor, so the tests themselves are what I verify against. The existing expectations must keep passing as they are. That includes the refused-log counts (3 in the spawn test, 8 and 2 in the character tests), the `MastersOf` vectors showing the sender didn't run what it only sent, and the `alive` checks showing only the master can release its pet. If any of those moves, the temporary isn't reaching `SendFromClient` the way the heap object did.